When an upload client ends its sending direction once its request is out (a half-close), the connection socket treats the end of the stream as a full close. It tears the connection down before the answer can go back, so the client never gets it. Connections should be able to go on sending after the peer ends its side, with this behaviour chosen per connection and off by default. A connection the peer resets must still close.

Today the connection socket treats a zero-byte read as the peer going away. In on_ready, the MSG_PEEK probe that returns 0 calls finish(0), and receive does the same when recv returns 0. The connection closes at once, even with answer bytes still queued. update_watch keeps watching for readable events whenever the socket is Connected, so a half-closed socket would also keep reporting readable at end-of-stream. I want to send both zero-read paths through one peer_stream_ended helper. Without the opt-in it still calls finish(0), so current users keep their behaviour. With it, it sets m_read_ended and m_peer_ended and rewatches. Setting m_peer_ended means a later lingering close stops reading and ends once its bytes are out.

Once input is no longer watched, on_ready has to stop probing. Only POLLHUP or POLLERR should finish the connection, because that is how a peer that is fully gone shows up. After the half-close, receive answers 0 without touching the fd. The upload client opts in, since HTTP clients may shut down writing after the request. Tests should pin down several cases: the answer still arrives after the client's shutdown(SHUT_WR); read_ended turns true; a reset still closes; a lingering close ends as soon as its bytes are sent; the default setting still closes on end-of-stream.